The batch run, the editor toolbar and the other helpers that drive the main window all depend on the whole TMainForm. That makes them hard to test without building the full window. The rule for when a round job takes the cylinder shown on the blank page, and the help-opening logic, are both buried in TMainForm. Neither can be checked on its own. The wanted outcome is that these callers need only the commands they use. The cylinder rule and help opening should also be reachable and testable without the main window, with unchanged behaviour.

TMainForm derives straight from QMainWindow. BatchRun and buildEditorToolbar take a TMainForm&, so anything that wants to exercise them has to include the form and its generated UI. TStartOptions also lives in the form's header, which is another reason those files pull it in. takeShownCylinder mixes a pure rule with window state. The rule says: nothing on a flat surface; keep a usable job cylinder unless it came from the page; and take the shown definition only when it differs and is itself usable. HelpClick has the help-file switch inline.

I'll put an abstract MainCommands between QMainWindow and TMainForm. It carries the commands callers actually use: Panel, Generator, Editor, LadeVorlage, the click handlers except ProfilClick and SchriftartSingleClick, MarkingLog and MarkingLogDialog. TMainForm marks these override. BatchRun and the toolbar builder then take a MainCommands&, and the connect calls point at MainCommands::SpeichernClick. That is less churn than splitting the form into separate objects. Qt slots still connect through the base, since MainCommands is itself a QObject, which I'll check. TStartOptions moves to its own header so BatchRun no longer needs TMainForm at all.

The cylinder rule becomes simulation::ShownCylinderTaken. It takes plain inputs (round surface, job blank, whether the job blank came from the page, and the shown text) and returns the new definition, or nothing. The form keeps the side effects: assigning the blank, setting blankFollowsPage_ and calling RefreshBlankFit. Help opening becomes ShowHelp(const Messages&) next to OpenHelp, so other callers can reuse it. Tests should cover each branch of the rule: a flat surface; a usable job cylinder not from the page being kept; an identical shown definition; an unusable shown cylinder; and a usable new one being returned. Batch tests can then run against a fake MainCommands.